A watched launch only answers with a fixed wait made at start, and it reports nothing when a program exits with an ordinary code. A caller needs to keep hold of the started process and wait for it on its own terms. It needs to learn how the process ended, whatever the exit code ("exit 3", "signal 11", a system status), and it needs to be able to let go of a process that keeps running.

Today startWatchedProcess takes a fixed watch duration and calls osWatchProcess once. That call waits, then always lets go of the process. It fills endedAtStart only for a loader or crash ending: exit 127, a signal, or an NTSTATUS at 0xC0000000 and above. Every other exit code comes back empty, and after the call the caller has nothing left to wait on. So a caller cannot wait for the program's next move and then learn how it ended. To fix this I give the handle to an object the caller owns. startWatchedProcess lets go of any process it already holds, clears ending_, stores the handle and marks it held. waitForEnd then forwards to osWaitForProcess as often as needed. Once the process has ended, it returns true at once from then on, because held_ is false and ending_ is set. letGo calls osLetGoOfProcess, and the destructor calls letGo, so a running child is never leaked.

Edge cases. If startChecked fails, held_ must stay false. If the system cannot tell (ECHILD, WAIT_FAILED), the wait must return false after the full bound, and the process stays held. The platform files change with this: each gains osWaitForProcess and osLetGoOfProcess and formats every exit code. Callers of the old signature probably need updating. Tests should pin down four things: that an ordinary exit reports "exit N", that a second waitForEnd returns true without waiting, that a short wait on a running child returns false, and that letting go leaves the child running.